Two places that walk loaded images through dl_iterate_phdr each carry their own copy of the loop that scans the program headers for a PT_NOTE segment holding the build-id. The ELF helper header should offer this lookup once, so both callers share one implementation and cannot drift apart.

Today visitMain, which finds the main program, and collectImage, which lists every image, each loop over dlpi_phnum program headers. They skip anything that is not PT_NOTE, point at dlpi_addr plus p_vaddr with length p_memsz, hand that to BBXElfBuildIDFromNotes, and stop at the first hit. The only difference is what each does with the bytes: one stores the raw vector, the other stores its hex string. I am moving the loop into a function declared next to BBXElfBuildIDFromNotes. It takes the load bias, the header pointer and the count, the same three fields dl_phdr_info gives, and not the struct itself. That keeps the helper usable for headers from any source. Because the signature needs ElfW, the header has to include link.h.

The behaviour has to stay the same. PT_NOTE segments are tried in order, the first one with a build-id wins, and when none has one the result is nullopt and the caller leaves its field untouched. A test should pin down three cases: a single note segment, a build-id that sits only in the second PT_NOTE, and headers with no note at all giving nullopt. It should also check that a count of zero is handled.